The simulated drive's step disturbance test does not behave like the real drive. The real drive adds a torque command of 75 % of the continuous current to its controller output. The model instead pushes an external load onto the shaft, so the current stays at the load value at the end rather than going back to zero.

The current loop answers at one fixed speed, whatever the motor's inductance and resistance. A drive with its power stage off still produces current. A following-error trip is not reported.

The measured current is also perfectly clean. It should carry realistic sense noise, and that noise must be reproducible from a seed.

Today `ServoAxis::tick` models the disturbance as an external load torque set through `setLoadTorque`, sized as `kLoadFraction` times the continuous current times the torque constant. The controller has to hold against it, so after settling the achieved current sits near 75 % of the continuous current. The real drive does something different. Its step test injects a current command that is summed with the PID output before the peak-current limit. The integral then cancels the injection, and the target ends near zero.

I will replace the load torque with an injected current, `injected_`. It is added to `target` ahead of `clampMagnitude`, so the sum honours the peak limit just as the drive's own injection does. The mechanical loop loses its load term. `runStepDisturbance` computes a negative injection from `kInjectedFraction`, keeping the sign convention that makes the error and the controller's answer come out positive.

The current loop's first-order step currently uses the fixed `kCurrentLagSeconds`. The regulator gain is fixed in hardware, so the closed-loop time constant is L / (gain + R). I am adding `currentLoopSeconds`, which converts the stored units (mH × 150 and Ω × 100) and divides by `kCurrentRegulatorVoltsPerAmp` plus the resistance. The step factor only depends on the tuning, so I compute it once in the constructor as `currentStep_` rather than every tick.

Inductance zero is the edge case. The time constant becomes 0, `-kTickSeconds / 0` is minus infinity, and exp of that is 0. The step is therefore 1 and the current follows its command at once. I'll leave a comment saying this is intentional. Resistance zero is harmless because the regulator gain is always in the denominator.

The trip handling needs more care. Right now `tripped_` just zeroes the target, while the current still decays through the lag. I want a `powered_` flag, seeded from the new `powerStageEnabled` field in `ServoTuning`. A trip sets `tripped_` true and `powered_` false. With the stage off the setpoint is zero, so the injection stops along with the PID, and the winding current dies away while friction coasts the shaft down.

The trip check now requires `powered_`. That has two effects. A drive that starts disabled never reports a trip no matter how large the error grows. A tripped drive does not trip again. `runStepDisturbance` copies `axis.tripped()` into `run.tripped`.

For the current sense I'll add a seeded generator, `noiseSource_`, and a distribution, `senseNoise_`, probably normal with rms `kCurrentSenseNoiseAmps`. Noise goes only on the reported achieved current, never into the physics, so the dynamics stay deterministic. The seed travels through the `ServoAxis` constructor and `runStepDisturbance`. The `ScopeBench` in the scope extension takes a starting seed and hands each later test the next one, which keeps captures reproducible but not identical. Every caller of `runStepDisturbance` needs the extra argument. `axisTuning` should probably also read whether the power stage is on, and that still needs checking.

The tests have to change with the model. The default tuning should sit at error 0 before the step, and peak above 10 with small undershoot. It should settle under 100 ms, end with error within 2 counts and target current near 0, and not trip. P 250 should raise the peak error and P 1000 should lower it. The ratio `currentLoopSeconds(3000, 85) / currentLoopSeconds(375, 85)` should be exactly 8, and that slower loop should raise the peak error.

A second test should use a follow-error limit of 15. It should confirm that the axis trips, that the current falls away, and that the shaft coasts to a stop. The old zero-crossing helper gives way to a largest-current helper, since the noisy current and the new end state make the old ringing checks a poor fit.